When a POSIX folder whose name contains a colon (such as "in:box") is passed to norvaneserv.exe, it is taken for a Windows path and rejected as missing. Such folders should be accepted and forwarded as Windows paths, the same way the scanner already handles them.

Right now windowsFolder treats any argument containing ':' as a Windows path and hands it straight to platform::DirectoryExists. A POSIX name like "in:box" is a legal folder, but it never gets the fs::absolute and toWindowsPath treatment, so the lookup fails. The scanner tool already has a better rule in its local isWindowsPath. It first checks whether the string names something on the POSIX side, and only then looks at the drive-letter or backslash form. I'll move that function into platform, declare it in the header with its comment, and have both the scanner and windowsFolder call it, rather than keeping two diverging heuristics.

In the POSIX branch I'll stop checking with fs::is_directory. Instead I'll convert the absolute path and let the single DirectoryExists call on the Windows form decide for both branches. I'll also drop lexically_normal, so the reported path is toWindowsPath of the absolute path as given. The service test should create "in:box" inside a temp folder, pass it, and expect the message to equal toWindowsPath of that folder.